When the price lookup is opened from the sale screen and the register (caixa) has been closed in the meantime, confirming a product should not add it to the sale. The operator should instead see "Caixa Fechado, Abrir Caixa para Continuar!" and the lookup should stay open, so no sale items are recorded against a closed register.

From the sale screen, F2 opens the price lookup. Typing a product and pressing Return twice adds the chosen quantity to the sale as a row in detmovimento. The existing test covers this and ends with two items and a total of "64,00". The add path probably trusts that the register is still open, because it was open when the sale started. If caixa.STATUS has changed to 'F' since then, the item still goes in. I want the lookup's add-to-sale action to read the current register status at the moment of confirming. It should not rely on a flag cached when the sale screen opened. If the register is closed it should show the message and return without closing the dialog, so the operator can escape or reopen the register. I still need to check where that guard belongs, either in the lookup or in the shared PDV insert routine.

The test should set STATUS='F' directly in the database, then go through F2, type "AGUA M", and press Return twice. It should then check three things: the last dialog text is the closed-register message, consulta is still visible, and detmovimento still has 2 rows. Afterwards it should press Escape and set STATUS back to 'A', so the following "nothing found" case still runs against an open register.